Several C++ test and endpoint sources are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped initializer lists, argument lists that run past the column limit, and an include out of alphabetical order. A format check flags them, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this test file, `fullMigration` builds a `MigrationOut` from a long brace list that I wrapped by hand after `1,`. The `expectRequiredKeys<LocalFileIn>` call in the `LocalFileInModel` test breaks its key list in the middle. Neither matches what the formatter produces. The other files have the same kind of drift: an over-long `run<MigrationOut>` call, an include sorted by hand, string concatenations, designated initializers crammed onto a few lines, and raw-string constants that run past the limit. The cause is just that these files do not match clang-format's output.

I'll run the formatter over the affected sources and not re-wrap anything by hand, because my own choices would drift from the tool again. For the key lists, that means keeping the whole brace list on one continuation line wherever it fits. Only whitespace, line breaks and include order may change. No values, field order in the aggregate, or string content can move, since the JSON expectations compare exact strings. The existing tests are the check: they must still compile and pass unchanged, and a format dry-run should report nothing.